Every numeric spin box in the mixer UI (channel volume, main volume, gain, Q, frequency, crossover) carries its own near-identical copy of the click, select-all, commit-key, focus-out and step-reporting behaviour. Fixes drift between copies. The boxes should share one implementation while each keeps its current quirks.

Today channel_volume_DoubleSpinBox_control installs an event filter on itself and on its line edit. On a left press it queues a zero-delay selectAll. It emits editingFinished(value()) on commit keys and on focus out, selects all and emits sig_Clicked on focus in, and in stepBy it emits the proposed code only when it lies within MinCode..MaxCode. Gain, Q, main volume, frequency and the crossover InputSpinBox repeat this with small differences, for example a 1 ms click timer, reacting only while enabled, or no focus-in selection. The base being shared across files is a template, CodeSpinBox<QDoubleSpinBox> or CodeSpinBox<QSpinBox>, so that both int and double boxes fit. Each box passes option flags such as SelectOnFocusIn | SelectAtPress and overrides reportEdit, and where needed clicked.

This box keeps a focusInEvent override only to emit sig_Clicked, and it must then chain to CodeSpinBox::focusInEvent so the selection still happens. stepBy becomes reportStepWithin(steps, MinCode, MaxCode). A test should pin down several things. A step past either bound emits nothing. Enter and focus-out emit the current code once. Focus in emits sig_Clicked and selects the text. A mouse press ends with all text selected after the line edit has placed its cursor.